The command handlers for work items and for viewing pull requests are full of the same two-line pattern. A call returns a Result, and the next line checks it and re-wraps the error with std::unexpected(std::move(x.error())). After that, the value is reached through * and ->. This is noisy, easy to get subtly wrong, and it hides the real logic of each handler. Use the project's existing early-return helper for these propagate-only cases in this file, consistent with the sibling command files. Behaviour must stay the same: the same errors propagate unchanged, and the output is the same.

Today, wi_search, fetch_work_item_view, view_work_item, view_pull_request and the wi::View branch of wi_command all follow one shape. They call something that returns a Result, test it with if (!x), return std::unexpected(std::move(x.error())), and then work with *x or x->field. None of these sites transforms the error or adds context. Each one only forwards it to the caller. Because of that, every one can collapse into ZELK_TRY, which evaluates the expression, returns the error early, and yields the contained value. The PR command file, the branch-link code and wi_create in the neighbouring files are getting the same treatment, so this file should match them.

Binding the unwrapped value changes how it is used afterward. repo becomes a plain RepoContext-like value, so repo->org_url becomes repo.org_url and repo->project becomes repo.project. In fetch_work_item_view, item becomes a WorkItem. The lambda that fetches the parent reads item.parent_id, and view.item = std::move(item) replaces the move of *item. In the view functions, view, resolved and found lose their stars and arrows in the same way. I have to catch every dereference: a missed *item on a plain struct would fail to compile, which is at least loud.

The join of child_ids and the parent fetch is one place I deliberately do not convert. join returns a pair of Results through a structured binding. The order of the checks matters: parent is checked before children. Rewriting those checks would mean either wrapping the join in something else or changing which error wins when both fail. Keeping the explicit checks there preserves behaviour exactly. Likewise, in wi_search, items stays as an explicit check for now. Converting it would be fine, but the rest of that function uses *items, and I would rather keep the edit tight around the lines I'm already touching. The neighbouring link_command code is similarly partial: stored and changed keep explicit checks there.

There is one subtlety about lifetimes. The parent lambda captures item by reference, and it runs inside join before item is moved into the view. With item now a local value rather than an expected, that ordering still holds, so nothing dangles. The ZELK_TRY macro is probably a statement-expression or a similar construct, so it can only be used where an early return from the enclosing function is what I want. That is true in the visit lambda in wi_command too, because the lambda's declared return type is Result<CommandOutput>, so the early return leaves the lambda with the right type.

Nothing outside this file needs to change for these functions. Their signatures stay the same, and ZELK_TRY is already defined and used elsewhere, so at most an include needs checking. The neighbouring files change in parallel and don't depend on this one.

For tests, this is a pure refactor, so the existing command tests should pass unchanged. What they ought to pin down is error propagation at each converted site. An unresolvable repo in wi search and in wi view should surface the same error kind and message. A missing work item from get_work_item should propagate as before. A bad PR reference in view should still report the resolve_pr error. On the success path, work item views should still carry the parent and children refs, and the JSON for view should still be tagged with kind "work-item" or "pull-request".